The harness that replays the Upgrade window's START is out of step with the engine now that the search-and-program loop is moving out of the window classes into a shared engine layer. Today the harness resets the port globals by hand and calls SearchDevice and PrgMode directly on Form5's Qt widgets. Instead it should drive the update the way the Upgrade window now does, so its pass/fail verdict keeps measuring the real behaviour rather than a path the window no longer takes.

EngineUpdate currently imitates a START by setting CurrentPort to 0 and OpenedPort to -1. It installs a timed wait backend, then calls SearchDevice with Form5's ProgressBar1 and StatusBar1 and, on SearchFound, calls PrgMode. Finally it reads the message panel for "Program OK". The window side is changing. TForm5 loses Button1Click's inline loop, calls SetUpEngine(EngineWindow::Upgrade), and talks to the engine through handles from window_view. The test fixture also switches to SetUpEngine plus UsePort(0). Copying the old two-call sequence here would test a path nobody takes. It also skips the image-count bar, ProgressBar2, that the window's multi-image loop uses.

So I will select the port with UsePort(0) and make one UpdateDevices call with HandleOf for ProgressBar1, StatusBar1 and ProgressBar2. That single call probably does the search, the program step and the per-image loop together. This needs the engine header, and window_view's header for HandleOf in place of status_channel. The engine reaches widgets only through the installed view, so main must call InstallWindowView after QApplication exists, or the handles resolve to nothing. The wait-backend install and uninstall, the flag resets and the "Program OK" check stay as they are. A run should pin down that a successful update still ends with "Program OK" on StatusBar1's message panel, and that a failure does not.